Reaction sums such as the Fe-Ti exchange ΔG can only be evaluated at a single temperature. There is no temperature derivative, so locating the temperature where a reaction sum crosses zero relies on bracketing and repeated full ordering solves. Each phase state also computes the pure-phase G of all five end-members up front, most of them by a one-dimensional minimisation, even when a reaction uses only a few. I want the T-derivative of each reaction sum taken along the equilibrium ordering. I also want a state to compute only the terms a reaction actually needs, and ordering solves to be able to start from a nearby solution.

Today a `PhaseState` holds a fully built array of `SplitPotential`, one per member. `SiteFractions::potential` builds each entry from the non-configurational G, its X-gradient and the member's pure-phase G, and the configurational part is added inside that class. `phaseReactionSum` then collapses the ln coefficients per site fraction and returns one number. Nothing records how `regular` or the ln terms depend on T or on the ordering, so no slope can be recovered afterwards. The pure G is also folded into `regular` before anyone knows which members the reaction weights.

I could take the slope by finite differences of `reactionSum`, but that costs two more ordering solves per evaluation. It is also fragile near ordering transitions, where the step can land on a different minimum. The analytic route is cleaner. With R = Σ ν_i regular_i + RT Σ_k C_k ln x_k, the total derivative is dR/dT at fixed s plus dR/ds · ds/dT. I will carry ds/dT on the state as `orderingSlope`, filled in by the phase solvers, probably from the ordering Hessian. For the pure-phase G, the envelope theorem says its T-derivative is the partial derivative at the minimiser, so a `GibbsWithSlope` value is enough. I need `regularSlope` and `regularGradient` per member, and that means the non-configurational part has to be passed with its T-slope, its s-gradient and the mixed X–s derivatives. I will gather those in one `NonConfigurational` struct. The configurational piece Σ w_k(λ_ik − x_k) does not depend on s, so it contributes R·that to the slope and nothing to the gradient.

The ln terms need care. At fixed s their T-derivative is R C_k ln x_k. Their s-derivative is RT·perS_k·(Σν · w_k ln x_k + C_k/x_k), because dC_k/ds = (Σν) w_k d_k. That gradient term survives even when C_k is exactly 0, so I add to `sum` only when c ≠ 0 but always add to the gradient. Site fractions held at exactly 0 stay out of the slope, because where the sum is finite their terms cancel. The existing absent-cation rules stay as they are: a per-cation total gives ±infinity, and a zero total with non-zero parts gives NaN. The pure G values are now subtracted last, which leaves those infinities and the NaN unchanged.

For cost, I make both the potentials and the pure G lazy, using mutable `std::optional` caches that are filled on first use. `pureGibbsOf` is a function pointer, members that share a pure function share a slot via `pureSlot`, and `pureStart` lets the minimisation warm-start from a neighbouring temperature, with the minimiser reported back in `pureOrdering`. The catch is that a state can no longer be read by two threads at once; I document that, since each solve makes its own states. For warm starts from another composition I add `inside` and `pulledInside`. The latter moves a start that falls outside the domain 99 % of the way back from a known interior point, capped at the full step. If the result is still not inside, for example because s was not finite, it falls back to that interior point.

The spinel and rhombohedral solvers must now fill `temperatureK`, `composition`, `independentIndex`, `gasConstant`, `nonConfigurational`, `pressureBars`, `pureGibbsOf`, `pureSlot` and `orderingSlope`. Every use of `potential[member]` becomes `potential(member)`, and the single-member mu accessor still needs a look so it subtracts `pure(i).gibbs` itself.

Tests should check that `reactionSum` matches the previous values. They should compare `reactionSlope` against a central difference of `reactionSum` over re-equilibrated states, including a case where C_k is 0 but the site fraction is positive. They should confirm the ±infinity and NaN cases for absent cations, that `pureGibbsOf` is called only for members with non-zero ν, and that `pulledInside` returns interior points for starts that lie outside the domain or are not finite.